Two settings tests build very large XML files in memory: one of about 12,000 attributes, and one of 40,000 attributes that must be refused as oversized. Both build the text by appending to a juce::String one piece at a time. For inputs this size that can be slow, and it makes the tests costly to run, especially in debug or sanitiser builds. The tests should build the same file contents quickly, with what they check left as it is. The processor test that builds a similar 40,000-attribute file needs the same fix.

Each of these tests starts from a juce::String and appends a short attribute fragment per iteration. The loop runs 12,000 times in one test and 40,000 times in the other. Then the tests hand the result to File::replaceWithText. I probably cannot count on the String growing its buffer geometrically. If each append copies the whole accumulated text, building the file costs time that grows quadratically with its size. The inputs are there to test bounds in the loader, so only the way they are produced needs to change.

The simplest fix is a juce::MemoryOutputStream. It grows geometrically, and it accepts the same operator<< chain with C string literals, juce::String and int. That means the loop bodies, the padded keys, the escaped "Odd" value and the accented UTF-8 character all stay as they are. The only other edit is calling text.toString() where replaceWithText takes the text. Reserving capacity on the String up front is the alternative, but it needs a size estimate in each test. The stream needs none, and the intent is plainer. I'll add a short comment at each use so nobody later "simplifies" it back to a String.

I need to make sure the stream writes the accent as UTF-8 and that toString() decodes it back the same way. Otherwise the escaped-value check after the load/save cycle would fail. Integers streamed in should come out as decimal text, just as they did with String. The same pattern goes into the processor test that writes a 40,000-attribute product settings file through settings.getSettingsFile(). The tests' assertions stay the same: 12002 attributes loaded, the oversized file refused with WindowSize defaulting to 1.0, and zero attributes. Passing unchanged shows that the generated content is the same.